The benchmark helpers repeat low-level socket code. The UDP-to-TCP relay builds its own IPv4 socket addresses. The loopback peer has its own inline code for reading bytes together with the kernel's receive timestamp. More benchmark pieces are likely to need both, and copying them again invites drift. The wanted outcome is one shared home for these socket chores that any benchmark can use. The relay and the loopback peer should keep behaving exactly as they do now: same address parsing, same timestamp fallback.

In the relay file, a local helper `addressOf` zeroes a `sockaddr_in`, sets `AF_INET`, stores the port with `htons`, and returns whether `inet_pton` accepted the dotted address. The constructor calls it once per subscriber, for the bind address and for the unit address. The loopback peer has a different piece of socket plumbing inlined in `acknowledge`: a `recvmsg` with a control buffer sized for one `timespec`, then a scan for `SCM_TIMESTAMPNS`, defaulting to the current time when no stamp arrives.

I am moving both pieces into a shared sockettools unit. The address helper is renamed `ipv4Address` with an identical body. The timed read becomes `receiveStamped`, which returns the byte count and a `system_clock` time point. In this file the work is just the include, dropping the local helper, and renaming three call sites. The bind/connect error chain around them stays as it is.

I could have left `addressOf` local and only shared the stamped read. But the relay is exactly the kind of code that may later want stamped reads too, and a single address helper keeps the parsing rules identical everywhere. One thing to keep in mind: the old peer code built nanoseconds directly. The new path goes through `system_clock::duration`, which is probably already nanoseconds on Linux but needs a check. A test should pin down a few things: an invalid dotted address still makes construction stop early, the port comes out in network byte order, and a read without a timestamp still falls back to the current time.